With auto-hide on, the pager goes away when the user turns from one window to another, but it stays on screen when a window is summoned. Summoning should put the pager away in the same way, because the user is now working with the summoned window.

In the auto-hide test, bringing A to the front after B hides the pager. But when the pager is shown and a window is summoned through Pager().Tracker().Summon(b), the pager probably stays up. That is likely because the auto-hide path is driven by foreground changes, and a summon does not go through that path, or is filtered out as a pager-initiated move. I will hook the summon path into the same auto-hide decision and not add a separate hide call in Summon. That way the rule stays in one place, and it still honours whether auto-hide is on.

The edge case is the summon test with auto-hide off. There the pager has to stay shown after summoning. I will add a check in ASummonedWindowIsSentBackOnlyWhenItsDesktopIsNotShown that the pager is still shown. In the auto-hide test I will call ShowPager, summon b, and expect PagerShown to be false.